The config code does its own raw POSIX file handling. It creates a missing config file with mode 0600 and atomically rewrites the config through a temp file, chmod, a write loop, fsync, rename and a directory fsync. All of this is written out by hand with open, mkstemp, fchmod, write and close. It repeats logic that the platform filesystem layer is meant to own, and each error path has to clean up on its own. The config module should rely on the shared platform file utilities, with no change in behavior: the same permissions, the same durability and the same error messages.

Right now `createIfMissing` calls `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. It closes the fd on success, treats `EEXIST` as fine, and otherwise builds "open <path>: <strerror>". `WriteFileAtomic` is longer. It stats the target to keep its mode, defaulting to 0600 when there is no file. It then runs mkstemp in `dirOf(path)` and fchmods to that mode. It writes in a loop that retries on EINTR, then fsyncs, closes and renames, and finally fsyncs the directory. Each failure from fchmod to rename unlinks the temp file and reports "<op> <path>: <strerror>". This is generic filesystem plumbing that has nothing to do with config, and the `failWith` lambda and the separate close and rename branches are easy to get wrong.

The platform layer already has a file-descriptor module, which I'll include as `platform/fs/fd.h`. It offers `Open`, `ReplaceFile` with a `ReplaceOptions` struct, and `ErrnoText`. Their results carry an error with `code` and, for ReplaceFile, `op`. I'll move both functions onto those helpers rather than writing a local RAII fd wrapper here, so the atomic replace sequence lives in one place. Then `dirOf`, and the `sys/stat.h`, `unistd.h` and `cstring` includes, have no remaining users and can go. `fcntl.h` stays because the O_* flags are still passed to `Open`.

For `createIfMissing`, I pass `O_WRONLY | O_CREAT | O_EXCL` with 0600. I'm dropping `O_CLOEXEC` on the assumption that `platform::fs::Open` adds it itself, and I need to check that before relying on it. The success path must also close the fd. This presumably happens when the returned handle is destroyed, and that needs confirming too. An `EEXIST` error still counts as success, and any other code gives the same "open <path>: ..." message, now from `ErrnoText` in place of `strerror`.

For `WriteFileAtomic`, the options are `.mode = 0600, .keepMode = true, .durable = true`. They should mean keeping an existing file's permission bits, using 0600 for a new file, and fsyncing both the file and its directory. The error message is built from `error().op` plus the path and the errno text. The messages stay identical only if ReplaceFile's op names are exactly "open", "chmod", "write", "sync", "close" and "rename", so I need to look at what it reports. I also need to confirm that it creates the temp file in the target's own directory, so the rename stays on one filesystem. It should handle a bare filename by using "." and a root-level path by using "/", as `dirOf` did. I'll leave a short comment saying new files are owner-only because they hold secrets.

One subtle difference is that the old code ignored a failure to open the directory for the final fsync. If `durable` makes ReplaceFile report a directory fsync failure, callers would see a new error after the rename has already succeeded. I should check which it does and choose consistently. Other call sites of `WriteFileAtomic` and `createIfMissing` keep their signatures, so nothing else in this file has to change.

Tests should check the following. A new file ends up with mode 0600. A file that was previously chmod'ed to something like 0644 keeps that mode after a rewrite. The content is fully replaced. No `.tmp-*` leftovers remain in the directory after a success, or after a forced failure such as a read-only directory. The error string starts with the operation name and contains the path. `createIfMissing` should be a no-op on an existing file, creating a 0600 empty file otherwise, and should report "open <path>: ..." for a missing parent directory.